The game model and the game window are tangled together. LumoraBas, the module holding the shared game state and rules, keeps a pointer to the open window. Its probes and cell update read the sprite's pixel position through that pointer, and its procedures switch timers and pictures directly. As a result, none of the rules can run or be tested without a window wired into the model. What's wanted is a model that knows no window. The window should feed it positions and show whatever the rules changed. Gameplay stays as it is.

Today LumoraBas holds a `GameWindow* Win`. Its UpdatePlayerCell, ProbeLeft, ProbeRight, ProbeBelow and the two jump probes take no arguments and reach through that pointer for the sprite's Left and Top. The side probes also stop the walk timers when the clicked column is reached. CastMagic, ShowFacingPicture and showGreen work on controls the same way. MainWindow's walkTick stores pointers to LumoraBas member functions and calls `(b.*side.probe)()`. The climb lambdas capture the model and call `b.UpdatePlayerCell()`. Because the rules reach into the window, the model header has to include the window header, and the window type lives under `game`.

My plan is to give the model plain inputs and outputs. UpdatePlayerCell will take left and top. ProbeLeft and ProbeRight will take top and return whether the walk has arrived. ProbeBelow will take left. The jump probes will return the arrival flag too. CastMagic will take whether a game over is already running and return a CastReport saying what changed. On MainWindow I add methods with the old names and no arguments. Each one reads the sprite, calls the rule, and then does the window work, such as stopping walks and climbs on arrival or redrawing tiles. I considered handing the model an interface to call back into, but that keeps the coupling, just behind a different type. Keeping the old names on the window means walkTick, the timer handlers and the tests change only in who they are called on. The WalkSide member pointers become `void (MainWindow::*)()` and the lambdas capture `this`. GameWindow moves into `ui`. LoadStage and LoadAnswerMarks also get window-side wrappers, and the model's LoadAnswerMarks fills a StageDesc that the caller passes in.

The edge cases are the ones the probe test already pins down. A sprite left of the board at Left -12 must still land in column 2 with OnColumn 0, not in a negative column. Left 48 against 60 decides OnColumn. When the player moves down, moving up, or sits on a row, the probe checks different row pairs. On arrival both walk timers must stop even though the path ahead is free. That stop now happens in the window because the probe reports arrival, so the test's check that no timers are left running is what guards it. A free cell must leave CanJumpLeft as it was.

For the test, I'll take `g.win()` and call the probes on it instead of on the model, keeping every expected value the same. That shows the window methods behave exactly as the model's did. I still need to check the other callers of the model's probes and CastMagic, such as the click handler and the stage setup, and move them to the window methods.